The grid letters on printed puzzles come out much smaller than the cells allow. A "W" must be both narrower and lower than a cell, and the line height is the tighter limit. Letters should shrink only as far as their width requires.

Right now the shrink loop keeps calling Shrink(k) until TextWidth("W") is below m_cw and TextHeight("W") is below m_ch. TextHeight measures the full line from ascent to descent, which runs taller than the capital letter. So square cells end up with undersized letters. In the test fixture's font a 0.3-inch cell fits 29 points by width, but the height test drops it to 21. I'm dropping the height condition and testing width alone. I keep the stop at 4 points and the kMinFontSize floor, and I trim the comment so it no longer promises a height fit.

The renderer tests need new expectations. The 0.3-inch cell now fits 29 points, and the letter position follows from that. The cases in the 4-point and 1-point search test that only failed on height get removed or changed. The thirty-by-thirty answer-key test should switch to the Large Grid setup of 10-point bold in 0.2-inch cells, and it should still check that every letter stays inside its cell and capsule.